A calibration run against a meter whose model has no accuracy figures in the program's table is not covered end to end. The simulated meter always reports the same known model, so this case cannot be reproduced on the bench. The wanted behaviour has three parts. A plain run calibrates by simple acceptance and reports that the uncertainty was not evaluated. A guarded-acceptance run is refused before the board is touched. Supplying the meter's accuracy with `--meter-accuracy` makes the uncertainty evaluated. The simulated meter should be able to present any model so all three cases can be tested.

At present the simulated meter's identity string has the model fixed as SIM-DMM6, between the vendor and the serial. Only the serial can be set, through `--serial`. Every run through the simulator therefore identifies a meter whose figures the program knows, and the path for an unknown model is never exercised. Also, when the run's info carries a spec that is not `Evaluated()`, the progress report says nothing about it. The spec's `source` text, which probably explains why there are no figures, is never shown to the user.

I want to add a model option to `MeterOptions`, defaulting to SIM-DMM6 so existing tests are unaffected, and build the identity from it. The parsing should share the `--serial` branch rather than copy it, because both values end up as comma-separated fields in the identity and face the same restriction: not empty, and no comma, CR or LF. The error text becomes "`arg` takes a text without commas", so the `--serial` message reads as before. The usage and help text need the new option. The meter server's refusal cases should gain an empty `--model`. On the reporting side, the run should print "uncertainty not evaluated: " followed by `spec.source` as progress when the spec is not evaluated.

The new calctl test should pin down three things with a DMM-UNKNOWN meter on a 0-5V board. First, a plain calibrate exits 0, warns with the exact no-figures text, and its summary ends in "steps, new table, verified" with no U or TUR. Second, `--decision guarded` exits 1 with the "guarded acceptance needs the meter's figures" message, and `FlashCalls()` stays empty. Third, adding `--meter-accuracy 0.0035+0.0005` and `--tolerance 10` makes the run succeed with a TUR and no warning. The log file has to be removed after the first run so the flash check only sees the refused run.